At faster-than-real-time play speeds, the run temperature chart's time axis shows module steps. The status line's elapsed time counts real seconds, so the two disagree. The chart's horizontal axis should show the seconds that actually passed at the configured pace, so both read the same.

Today ZTimeChart plots whatever x it is given. addCurrentTemp appends the time value directly, and setTimeLines replaces both series with the raw points and stretches the x axis to the last up point. Those x values are the module's steps, which are its seconds. When the machine plays modules at a stepMs other than 1000, the axis therefore runs at a different scale from the elapsed time the status line shows. The fix is to scale step values by stepMs/1000 inside the chart. I am not converting at every caller. ZRunWidget::setInData already knows mMachine->stepMs(), so it can hand the pace to the chart next to the status line. A zero or negative stepMs should fall back to one second per step. The separate up/down setters only feed setTimeLines, so I can fold them into it and convert both series in one place.

The axis maximum has to be scaled as well, not only the points. The 600 default for an empty up line stays unscaled, as it is today. The existing test keeps its 1:1 expectations. I will add a case that sets a 100 ms pace and loads lines ending at step 1165, then checks that the axis max becomes 116.5. addCurrentTemp's axis-growth check now compares against the converted time, which is correct. I should confirm whether other callers of the removed setters exist.